The switch engine, and neighbouring code such as the actor system, protect their shared state with plain standard mutexes. Which field each lock guards is written only in comments like "guarded by m_CancelLock". Nothing checks these comments, so a future edit could read or write m_Counting, m_ActivatingSwitch or m_LastSwitchActivation without the right lock and still compile cleanly. We want the compiler's thread-safety analysis to know which lock guards which field and to flag unlocked access. Runtime behaviour must stay exactly as it is: countdown, cancel, activation lock and last-activation time.

Today every critical section in this file but one takes a std::lock_guard on a std::mutex member. That covers LastSwitchActivation, SetLastSwitchActivation, the three activation-lock methods, CancelCurrentActivatedSwitch and CurrentCountdown. RunCountdown takes a std::unique_lock on m_CancelLock and waits on m_CancelCondition with wait_until, a deadline and a predicate that reads m_CancelSwitchFlag. The locking itself is correct as far as I can tell. The weakness is that the link between each lock and the data it guards exists only in comments in the header, and clang's thread-safety analysis cannot see a comment.

I am moving these locks onto the project's annotated wrappers. In the header, the members become TMutex, and the guarded fields get NODRIX_GUARDED_BY in place of the comment. In this file, each std::lock_guard becomes a TMutexLock, so the analysis sees a scoped capability acquired and released. An alternative would be to annotate std::mutex directly, but that depends on the standard library's own annotations. Using one wrapper, which the actor system and the actor binding code are switching to as well, keeps every component consistent.

RunCountdown is the delicate part. It uses TUniqueLock, and the wait must go through the lock's WaitUntil so the analysis knows m_CancelLock is held again when the wait returns. Without that, the m_Counting.reset() that follows would be flagged. The predicate lambda is a separate function to the analysis, so it needs NODRIX_REQUIRES(m_CancelLock). It only reads the atomic m_CancelSwitchFlag today, but the annotation keeps it honest if it ever touches guarded state. m_CancelCondition stays a std::condition_variable, so TUniqueLock probably wraps a std::unique_lock over the underlying std::mutex, and that is worth confirming in the Mutex header. The deadline remains on steady_clock while the announced end time comes from m_Clock, exactly as before. The order of events must not change: notify_all before taking the lock, then set m_Counting, set the flag from m_Stopped, and announce.

Every file that now uses these names needs the foundation/runtime/Mutex.h include, both here and in the header. Stop, SaveSwitchList, LaunchTask, TakeTask and EndZombieTask in the other source file move to TMutexLock as well. Otherwise a guarded m_SavedListVersion read under a std::lock_guard would not count as locked.

The header also changes member order. m_Lifetime now sits after m_Executor and receives its "still waiting" warning callback in the constructor, instead of the destructor calling Revoke. The lifetime is therefore torn down first, then the executor. This needs a look alongside the TLifetime API. Fields that are still comment-only, such as m_TaskTable, probably deserve the same annotation later.

For tests, behaviour should be unchanged. A countdown that runs to its deadline should return false, and one cancelled through CancelCurrentActivatedSwitch should return true. CurrentCountdown should return a value while the countdown runs and be empty afterwards. Stop should end a running countdown as a cancellation. TrySetActivationLock should fail while the lock is held and succeed after ReleaseActivationLock. The build with thread-safety warnings enabled should stay clean for this file.